The two result tables in the main window's menu, the cross table and the progress table, have no test that drives them as a user would. A regression in either could go unnoticed: a typed result might land in the wrong round, be scored wrongly, or never reach the competition at all. I want a GUI test that opens both tables from the menu, enters a win and a draw in the cross table and one game in the progress table, processes them, and then checks the round-by-round match list for exactly the expected pairings and scores.

The GUI test suite already drives other result dialogs through the main window. For example, `uitslagenknopEnGroepswissel` triggers `mnuUitslagenInvoeren` and catches the modal dialog with `BijVenster`. The cross-table and progress-table entry have nothing like that. I'll add one test that reaches both through `mnuMatrix` and `mnuPerRondeMatrix`, so it checks the menu wiring and the dialogs' window and object names as well as the entry logic. Constructing the dialogs directly would skip all of that. Both dialogs are modal, so each gets its own `BijVenster` callback, and a `klaar` flag proves the callback actually ran.

The setup needs a small, predictable competition. It starts with one player, "Speler Tabel", then players 2 to 4 added as "Speler 2" to "Speler 4", and it is written to disk and opened with `OpenBijStart`. Four players give the cross table four fixed columns plus one per player, which is why I expect 4 + 4 columns. The cursor should start on player 1's cell against player 2, at row 0, column 4 + 1. I'll attach a `QAbstractItemModelTester` to each dialog's `tabelMatrix` model so any inconsistent model signals fail the test. The test needs the dialog header and `QSpinBox` included.

In the cross table, I click `knopWinst` and then press the 1 key. Player 1 should then show 2 games, and player 3's row should show "1" in the column against player 1, the draw seen from the other side. Under this system `knopDrie` should stay hidden. Then `knopVerwerken` applies the results.

In the progress table, the round count should start at 3. I lower it to 2 and expect the table to shrink to 4 + 2 columns. That is an edge case in how the model is rebuilt, and the model tester watches it. Typing "40." into `editInvoer` should complete an entry: the field clears, player 4's first-round cell reads "1/2", and the cursor moves to player 1's next round, row 0, column 4 + 1.

I read the outcome back through `WedstrijdlijstDialoog` fed by a `TWedstrijdenlijst`, not from the competition data directly. That is what the user sees, and it shows the round each match ended up in. For rounds 1 and 2 I call `SetData`, `Bereid`, read columns 3, 6 and 7 of each row, then `Los` and `GetData(r, false)` so the list is released cleanly.

The test pins down three expected lines. The cross table's win is Speler Tabel against Speler 2 at "2- 0" in round 1, and its draw is Speler Tabel against Speler 3 at "1- 1" in round 2. The progress-table game joins round 1 as Speler Tabel against Speler 4 at "0- 2". Comparing the full list of lines catches missing, extra or misplaced matches all at once.